The server reads its link key file in two steps: it checks the size by path, then reopens the path to read it. The file could be swapped or grow in between, and a non-regular path is not clearly rejected. The key should be read once, from one opened file, checked against a size limit.

Today ReadLinkKey asks packaging::SizeOfFile for the size and rejects anything over kMostKeyFileBytes. It then calls packaging::ReadWholeFile on the same path with a limit of size + 1, which opens the file a second time. The size check and the read can therefore see two different files. The config loader, brand files, tag signing key and package reader have the same open-by-path pattern, so I want one shared helper, RegularFile. It opens the path once, probably refuses anything that is not a regular file, reports its size, and reads from that same descriptor. It takes over the descriptor-owning class and the pread loop that served_package currently keeps to itself.

With that helper, ReadLinkKey opens the file once, checks opened.size() against kMostKeyFileBytes with the same error wording, and reads with ReadAll(kMostKeyFileBytes). If the file grows after the check, the read still stops at the limit. Stripping a trailing LF or CRLF stays as it is.

Tests should cover three cases. An oversize key file gives the "a key file holds one line" error. A directory or other non-regular path probably fails cleanly. Keys that end in LF, CRLF, or no newline all parse to the same value.